When the narrow record reader looks up records by a text field, it can miss records that a whole load of the same file shows with that text. This happens when the file stores the text as a blob or as bytes that are not valid UTF-8. The add, set and resolve commands then act on a different set of records than a full load would. Reading by a text should find exactly the records a whole load shows with that text, whatever storage type the file uses.

Today TRecordPatch::Read builds its text condition in one of two ways. For an empty value it uses "(field IS NULL OR field='')". For any other value it uses plain "field=?" with the UTF-8 of the value bound. SQL's equality compares by storage class and by raw bytes, but a whole load reads a text field's bytes as UTF-8 whatever its type, turns bytes that are not UTF-8 into replacement characters, and shows null as empty text. So a cell holding CAST('b' AS BLOB) loads as "b" yet fails "=?". A cell with x'61ff' loads as "a" followed by U+FFFD, but no bound text can equal it byte for byte. An empty blob loads as empty text and slips past "=''".

I'll register a deterministic two-argument SQL function on the connection. Its flags restrict it to this program's own statements, never the file's schema. It matches a null cell only against empty text, matches equal bytes directly, and otherwise decodes both sides with QString::fromUtf8 and compares. The decode is needed only when the cell holds a non-ASCII byte, since plain ASCII that differs cannot read the same. Read uses this function for every text value, including the empty one, so the value is now always bound. The header comment should say the match is what a whole load shows.

The test should cover each case: a blob-stored text, bytes that are not UTF-8, and an empty blob. In each case, first count the matches over a whole load, then check that Read returns that same count.